The .npy reader only takes little-endian float32 ('<f4') and complex64 ('<c8'). NumPy creates float64 and complex128 arrays by default, so users have to convert their files before these commands will read them, and that extra step is easy to forget. Where a caller allows it, the reader should also accept little-endian float64 and complex128. It should round each value once to single precision, the same way NumPy's cast to float32 does. Callers that do not allow wide data should keep today's behaviour and error messages. Error messages should name the dtypes that the caller actually accepts.

Right now `parseNpyHeader` accepts exactly "<f4" and "<c8". It names ">f4" and ">c8" as big-endian and rejects everything else with "use float32 '<f4' or complex64 '<c8'". `itemSize` is 8 for complex and 4 otherwise. `decodeNpyData` copies 4 bytes into `re[i]`, and for complex another 4 into `im[i]`. Host arrays are always built as `mxSINGLE_CLASS`. A float64 file from NumPy fails at the header, even though its values could be carried into the single-precision array the rest of the pipeline expects.

I won't make every caller accept doubles. I'll thread an opt-in flag through `parseNpyHeader`, `NpyReader::open` and `readNpy`, defaulting to false. Callers that should stay single-only are left untouched. With the flag off, the error text stays byte-for-byte what it is today. With it on, `complex` is set for "<c8" or "<c16", and a separate `doubles` flag is set for "<f8" and "<c16". The item size is 4 or 8, doubled when `doubles` is set, giving 4, 8 or 16. That keeps the existing overflow check on `count * itemSize` correct without touching it. The header struct gets a `doubles` field, and the `itemSize` comment changes to 4, 8 or 16.

The alternative the code suggests is to build a double-class host array. But `makeHostArray` and everything downstream work in single precision. So I convert at decode time: copy the whole item (8 or 16 bytes) into a two-double buffer and `static_cast<float>` each part. A single cast from double rounds to nearest, which is what NumPy's astype does, so values come out as they would from converting first. The fortran and C-order index walk stays the same. It already addresses items through `from * h.itemSize`, so the wider stride follows.

Edge cases to watch. In wide mode ">f8" and ">c16" should get the big-endian message, listing all four little-endian dtypes. Without wide mode they should fall through to the plain "not supported" message, the same as any other unknown dtype. The `complex` flag must still be true for "<c8" whatever the flag says. That way a wide caller reading complex64 keeps the 8-byte item size rather than picking up the doubling. Values beyond float range become infinity under the cast, and NaN passes through. That matches NumPy too.

There is also a namespace move. This reader now lives in `runner` instead of `mxhost`. The calls into the host layer therefore need qualifying as `mxhost::makeArray` and `mxhost::HostError`, and `NpyArray` holds an `mxhost::ArrayPtr`. Every user of `readNpy`, `NpyReader` and `encodeNpy` needs a look to make sure it resolves the new namespace. The streaming code reads X block by block through `NpyReader`. If it opens X in wide mode, its buffer sizing has to account for X items that can be twice as wide as Y's. Its comment about sharing one buffer "when their items are alike" suggests it already distinguishes the two cases, but I'll check that it compares item sizes and not just complexness.

Tests should cover several things. A float64 value that is not exactly representable should decode to the same float NumPy's cast gives, and complex128 should do the same for both parts. A C-order 2-D f8 array should come out correctly transposed into column-major order. "<f8" read without the flag should still be rejected with the old message, and ">f8" with the flag should give the big-endian message. "<c8" read with the flag should still have an item size of 8. The overflow check should trip on a huge shape with 16-byte items.